The retry test for writes on a dead connection breaks the client's cached connection by stopping and restarting the shared test server. The driver only checks a connection after it has been idle for about a second, and a restart takes about that long. So whether the first write attempt really fails depends on timing. Tests need a way to break, at once and on purpose, this process's own connections to a given port, the way a restart or a network failure would. The retry path can then be tested reliably.

This header reads /proc/net/tcp and tcp6 to report what the kernel knows about connections on a port. Tests use it to wait until code under test is stuck at a server that gives no answer. It can observe, but it cannot act. The test that needs breakage stops and restarts the shared server. Because the restart takes about as long as the driver's idle check of about a second, the driver may notice the dead connection itself and quietly reconnect before the write runs. The test then sees no failed first attempt.

I want a helper that shuts down this process's connections to a port. The kernel tables list sockets by inode, not by descriptor, so I walk /proc/self/fd instead. I parse each entry name as a number and skip anything that is not fully numeric, plus the directory's own descriptor. Any descriptor whose getpeername fails is passed over, which covers files, pipes and unconnected sockets. I compare the peer port for both AF_INET and AF_INET6, then call shutdown with SHUT_RDWR. Shutdown, unlike close, leaves the descriptor valid. The driver keeps ownership and finds the connection broken on its next use. I also avoid closing an fd the driver will close later. The helper returns a count of the connections it shut down, so callers can assert on it. If /proc/self/fd cannot be opened, it returns 0.

The helper matches only the peer port, so its comment should really say "to port" rather than promise a loopback check. The retry test then drops the databases, asserts exactly one connection was shut down, and expects one logged error and two attempts per write kind.